The main window opens at its designed position and size even when the screen cannot hold it. On a 1366×768 display at 125 % or 200 % scaling, the title bar or the bottom ends up out of reach. The window should fit the free area of its screen, moving only as far as it must and shrinking only when it has to. Also, when there is no Documents folder, the Open and Save dialogs start wherever the program was launched; they should start in the home folder instead.

The constructor places the window using its designed geometry and never checks that geometry against the screen. The tests describe that design as an inner area of 890 × 466 at (358, 203), with the menu, title bar and border around it. On a 1366×768 screen at 125 %, the free area is about 1093 × 582, so the frame runs past the right and bottom edges. At 200 %, the frame is larger than the whole free area. Moving it alone cannot fix that; it also has to shrink.

I am splitting this into a pure static function, `PlaceDansEcran(cadre, disponible)`, and a member, `AjusteAEcran`, that applies the result. A pure function on QRects can be tested against a table of screen sizes with no windowing system. The rule is to bound the frame's size to the available size first, then clamp left and top between the area's left/top and `right + 1 - width` / `bottom + 1 - height`. Bounding first keeps the clamp's upper limit from falling below the lower one. Clamping, rather than centring, moves the window only as far as needed, so a window that already fits stays exactly where it is. An empty available rect means the screen is unknown, and the frame is returned unchanged. A second screen offset to the right also needs to work: the window should land at that screen's left edge and keep its top.

`AjusteAEcran` works on the outer frame, but `resize` and `move` act on the inner area and the position. Before the window is shown, `frameGeometry` equals `geometry`, so the margins come out null. In that case I guess a border of 4, 30, 4, 4 for title bar and edges. Once the window is shown, the real margins are used. If the placed frame equals the original, the method returns without touching anything. Otherwise it resizes to the placed size minus the border and moves to its top-left corner.

For the dialogs, `FormCreate` currently assigns `RepDocuments` to both `DossierInitial` fields without checking it. When that folder does not exist, the dialog falls back to the working directory. I will use `RepDocuments` only if `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. The existing creation test has no Documents folder, so its expectation becomes the home path. A separate test creates `RepDocuments` and checks that it is used.

Other cleanup travels with this. The pending-element bookkeeping (`lienCourant`, `tensionCourante`, `frameCourant`, and the per-state freeing in `LibereEnAttente`) moves behind the `Geste` object, so this file calls `OublieSelection` and `Repos` and stops resetting those fields itself. Tests then read `etat()` and `objetCourant()` as accessors. `LitIni` stops checking for the file's existence and building a `TMemIniFile` directly; it takes the result of `LitReglages()`, which is probably empty when the settings can't be read. The constructor keeps one `TReglagesPartages` alive while the tool icons are drawn, so all the default-made elements share a single reading. I am also adding a call to `ChargeTraductionsQt` with the active language, probably so Qt's own strings follow the chosen language.

The tests should pin down four cases in a data table, all starting from the frame (358, 203, 898, 510):
- A 1920×1040 area leaves it unchanged.
- A 1093×582 area moves it to (195, 72) at the same size.
- A (0, 27, 683, 357) area shrinks it to exactly that area.
- A second screen at x = 1920 moves it to (1920, 203).

A window-level test should also check that `AjusteAEcran` leaves size and position alone on a large area, and keeps the window inside a 683×352 area.